The annotated path of loading all documents is slower than it should be. The result list is created while the garbage collector is still running, so each call sets off a collection. The plain path avoids this. The annotated path should avoid it too whenever the per-document conversion would already pause the collector.

In loads_all_annotated_road I currently create the result list with PyList_New(0) before any pause is in force. Each document's conversion then pauses the collector inside tree_to_annotated_step, using GcPause on a condition of no calling-back handlers and scalars that run no Python. Creating the list outside that pause lets a collection start on every call. The plain road already builds its list under the pause, according to the comment I'm writing. I will lift that condition into a named predicate, annotated_conversion_pauses_gc. The step function and this caller can then share one definition and cannot drift apart.

I'll open a GcPause on that predicate just before the list is made. It stays in scope across the loop over roots. When handlers call back, or number annotation needs Python, the pause stays off, as it does now. The inner per-step pause still nests, so GcPause probably has to tolerate nesting, and I should check that. A test should confirm results are unchanged, with and without callback handlers.